The menu bar tests are spread over many small cases that each cover one narrow point: a drop-down's position, a click on a disabled item or outside the menus, arrow keys, separators and wrap-around, Alt mnemonics. Each case builds its own form and menus and opens the File menu again. Many also queue one keystroke at a time in a long run of near-identical idle callbacks. I want the same behaviours checked in fewer, broader tests that read as scenarios, so the suite is shorter and easier to follow and still checks everything it checks today.

Right now the suite has separate cases for the mouse choice order, the submenu placement, the drop-down hanging from its bar item, a click on a disabled or outside item, F10 with arrows and Enter, arrows skipping separators and wrapping, and Alt mnemonics. Several of them open File only to look at one coordinate or one outcome. DropDownHangsFromTheBarItem reads two rectangles and then calls CloseMenus. That work could be done inside the submenu test, which already has File open. The keyboard cases all repeat the same pattern: one `ui.WhenIdle` per key with a trailing comment, then a key that starts tracking.

I plan to fold these into the cases they naturally extend. The disabled/outside click becomes a second phase of the mouse choice test, renamed to say a miss chooses nothing. The drop-down position moves into the submenu test. There I take `GetMenuItemRect` for bar item 0 and `GetWindowRect` of the drop-down in the first idle callback, before `ClickOpenItem(Open)`, while the drop-down is certainly open and nothing else has moved. The two position checks then run after `OpenMenu` returns. The three keyboard cases merge into one F10/arrows/mnemonics test made of sequential phases, each closed by its own `ui.Key` or Alt+F.

I considered just deleting the small cases, but each pins down something that appears nowhere else. The wrap from New to Exit, the separator being passed over, the disabled click leaving the menu open: merging keeps that coverage. For the key runs, I want a fixture helper, `KeysWhenIdle`, that takes a list of virtual keys and queues each one on its own idle turn. That keeps the one-key-per-idle timing the separate callbacks gave, so menu tracking still sees each key after the previous one has been handled. This helper has to exist in the shared fixture, because the popup menu tests use it too. I need to check where it belongs and make sure it queues in order. Mnemonic typing stays as explicit `ui.Type` callbacks, since the helper only handles keys.

The risk in merging is state carried between phases. `Clicks` has to be cleared before each new phase, or the later equality checks would see earlier entries. `Exit->SetEnabled(false)` now happens late in the mouse test, after the successful "File|Exit" choice, so it cannot affect the first phase. The `MenuLog` keeps recording during the second phase, but its expected sequence is compared before that phase starts. In the keyboard test, each phase must leave tracking fully ended before the next Alt+F, so that Alt+F again opens File with New selected. The Up-wraps-to-Exit and Down-Down-to-Exit phases depend on that.

Beyond this file, the popup menu tests get the same treatment. They merge the message-order and return-after-close cases, and the keyboard and mnemonic cases. There the Clicks from the keyboard phase are kept, and the check expects both entries. The WM_MENUCHAR part gets its own case, and the owner-draw window-naming case goes into the creation-hook test.

What the tests must still pin down: the chosen item and message order for a mouse choice; no click and no tracking after a disabled click followed by a click at (5, 5); the drop-down's left edge at the bar item's left and its top at the item's bottom; the submenu's first item level with its parent; and Paste1, Exit1 twice, and Recent2 from the keyboard phases. EscapeClosesOneLevelAtATime only swaps its three key callbacks for the helper, and its assertions stay the same.